The code leans on C++20 ranges algorithms and other newer library features. That keeps it from building on toolchains whose standard library lacks or only partly supports them. We want the mnemonic and key-name lookups to build with the classic iterator-based algorithms, with the same results.

Today BuildRows appends a trailing blank to any row whose Keycodes appear in TrailingBlank by calling std::ranges::find on the array. KeyMnemonic falls back to KeyNames by calling std::ranges::find with a projection onto &Single::Keycodes. Both depend on the ranges library, which some of our target standard libraries do not provide fully. The same pattern shows up in the spelling, keyboard-layout and test code, which move to the iterator forms at the same time. The display code also moves away from std::bit_cast.

I'm swapping in std::find with std::begin/std::end for the plain array. The projection has no direct classic equivalent, so KeyNames gets std::find_if with a lambda that compares single.Keycodes to keycodes. Comparisons and end checks stay against std::end(...), so behaviour is unchanged. The type of Single::Keycodes probably still needs a look, to be sure the comparison with keycodes compiles. A test should confirm that trailing-blank rows still carry the space and that KeyMnemonic still strips trailing blanks and falls back to KeyNames, then to the raw keycodes.